The tests that check an exception's exact message all hand-write the same try/catch: call, FAIL() if nothing is thrown, catch the expected type, compare what(). This is noisy, and it is easy to get wrong. One case in the StrToInt test has no FAIL() at all, so it passes silently if no exception is thrown. The goal is for each such check to be one short assertion that reads clearly and fails loudly whether the throw is missing or the text differs.

In the sstr and StrList tests, the out-of-range cases loop over bad indices. For each one they call hex[index] or list.Insert(index, "x") inside a try block and FAIL() with the index if it returns. They catch std::invalid_argument or std::runtime_error and compare what() with EXPECT_STREQ. The same shape shows up in many test files, with different caught types. I want one shared helper in tests/support/ExceptionText.h. It runs a callable, catches the given exception type, and returns the message as a string. That turns each check into an EXPECT_EQ against the expected text. Some call sites give the type explicitly and others leave it out, so it probably needs a default type, and tw::Error is the likely one.

What should happen when nothing is thrown? The helper must return something that can never equal a real message. The old ErrorOf helper returned "no error", so that convention fits, and the mismatch then reports as a failure. Inside the loops I keep the streamed index on the EXPECT_EQ so a failure still names the bad index. A lambda that captures by reference keeps hex and list reachable. The loop headers and expected strings stay as they are, and the include has to be added.